Word movement and the End key get slow on very long rows. Ctrl+Left and Ctrl+Right, End, and Left from the start of a row all measure the whole row, and a word move also expands and parses all of it. So each keystroke costs time in proportion to the row's length, even though the caret can never go past a certain column. These keys should only look at the part of the row that the caret can reach. They must still land exactly where they land today, including with tabs, double-byte characters and quoted text near that column.

Today `WordStarts` builds `ExpandedRowString(ARow)`, which is the whole row with its tabs expanded. It runs the colourer's parser over every token and collects the start of each non-symbol token. `WordMove`, the End case in `WMKeyDown` and `KeyLeft` all use `RowDisplayLength` as a row's end. Both the expansion and the full width grow with the row. Yet every column from the row's reach on is alike to the caret, so work past that point is wasted on every keystroke.

My plan is for `WordStarts` to keep only starts before `RowReach(ARow)` and to stop parsing at the first token whose `SourcePos` is at or past it. I cannot simply hand the parser the first `reach` columns, though. A token that starts before the reach may look further ahead to decide what it is: a quotation, a bracket, or an address look that runs on over address characters. Cutting the text short could change how such a token is split. The line window already has the check for this. I am pulling it out as `ParseReadWithin` and wrapping it in a small `TRowHead`. That object hands out the first N columns, expanded only when a tab falls inside them. I parse that head, note where the last accepted token ended, and ask `Covers(end)`. If the parse may have read past the head, I retry with the look-ahead doubled, starting from `TLineWindow::MinAhead`. A head that reaches the whole row always covers, so the loop ends. The vector of starts has to be cleared on each pass.

There are some edge cases. The parser takes a NUL-terminated pointer, so a head read in place must end at the row's real end, and otherwise must be the expanded copy. I need to check that the in-place branch keeps that promise when a tab-free head is shorter than the row. A tab that straddles the requested column count, and a double-byte character that does the same, have to be handled by `HeadBytes`, so that the expanded head stays on character and tab boundaries.

The row-end uses in `WordMove`, VK_END and `KeyLeft` switch to `RowReach` as well, so none of them measures the full width. I believe `SetCol` and `SetRowCol` already clamp to the reach, in which case the caret lands where it did with `RowDisplayLength`, but that still needs a look. The painter is being moved onto the editor's column layout in the same effort.

The test should compare every stop against a reference move that parses the whole expanded row and uses `RowDisplayLength`, over many keystrokes in each direction. It should cover tab widths 2, 4, 6 and 8, with a tab that ends past the limit, rows without tabs, and double-byte characters sitting right at the limit. It also needs a quoted text and a long word that begin before the limit and run far past the first head, so that the doubling path is exercised, plus a row made only of double-byte words. End, and Left from the next row's start, belong in the same comparison.